Every place that reads XML into a tree repeats the same three-line setup: create a parser, create a tree builder, then point the parser's handler at the builder. That includes the game's file checks, the level resaver, the benchmark, the reader tests and this fuzz target. Each caller also has to include the handler header just to get the builder. The repetition is easy to get wrong and hides what the code is actually doing. I'd like reading a tree to take one object that already comes wired, usable for one document or several in a row.

Right now the fuzz target's ReadBuffer takes a CXmlParser, builds a CXmlTreeBuilder locally, calls SetHandler on the parser, parses the buffer as "fuzz.xml" and returns TakeRoot. LLVMFuzzerTestOneInput keeps a single parser across two reads of the same text and compares how the two trees write out. Because the builder is fresh each time, the parser is the only thing shared between the reads. The same setup appears in about a dozen places. Some call TakeRoot, others IsRootClosed or GetRoot.

I'll add a small struct next to CXmlParser in cxmlparser.h that owns a parser and a builder. Its constructor calls SetHandler, and it deletes copy construction and copy assignment. A copied struct would leave its parser pointing at the other object's builder, so copying has to be refused. The two members stay public, so callers keep using ParseXmlBuffer, ParseXmlFile and ParseXmlString on reader.parser and query reader.builder as before. I prefer this to a helper function that returns a tree, because callers need IsRootClosed before or instead of TakeRoot, and the tests need to feed several documents through one parser. cxmlparser.h will now include cxmlhandler.h instead of forward-declaring CXmlHandler. Every caller, this one included, can then drop that include.

In the fuzz target, ReadBuffer will take the wired reader, and the fuzz entry will share one reader across both reads. The second read now reuses the builder too, so it relies on TakeRoot handing the root over and each parse starting afresh. The existing test ParserStartsEachDocumentAfresh covers that. The check that both trees write out the same should keep holding, and it becomes a slightly stronger check.